The status bar widget takes the whole Program even though it only reads the viewer's status and saved mark and the language texts. That ties the widget to the entire application state and makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now StatusPanels keeps a const Program& and reaches into program_.viewer for Status and Commands.SavedMark in MirrorStatus. ApplyTexts passes the whole program to Text for each slot label. Those are the only two things it uses, but the header still forward-declares Program and every caller must hand over the full object. ZoomBar and GraphicTreeModel are being narrowed the same way, so I'll follow that pattern. StatusPanels will take a const Viewer& and a const LangTexts& and store both as references.

Text only accepts a Program, so I'll add an overload of Text that takes LangTexts and have the Program one forward to it. Other callers keep working. The header has to include core/base/language.h because LangTexts is used by reference there. Since both are references, the texts object has to stay alive for as long as the widget does. It is probably program.LangText. A later ChooseLanguage assigns into that object rather than replacing it, so the reference stays valid. The code that constructs StatusPanels has to pass program.viewer and program.LangText. A test should build StatusPanels from a bare Viewer and LangTexts. It should check that panels 2, 5 and 7 mirror Status, that panel 3 shows or clears with SavedMark, and that ApplyTexts labels come from the texts.